The Python facade's get only needs a constant's numeric value, yet every call copies the whole stored record, texts included. On musl that copying shows up as a noticeable cost per call. Callers that want just the number should be able to look it up without paying for the texts.

Right now FormulasRegistry::get hashes the name, picks the shard, takes its shared lock, finds the cell and builds a full ConstantRecord with to_constant_record. If the name is missing it returns a NotFound error carrying the name. The Python binding's get calls this and then reads only record->value, so every string copy is wasted. I plan to add value_of on the registry, returning Expected<double, RegistryError>. Rather than duplicate the hash, shard, lock and find sequence, I'll move it into a templated look_up on Storage that takes a reader callable. get and value_of then become one-line wrappers over it, and the binding switches to value_of.

The tests should pin two things. First, for every standard constant in every build, value_of succeeds and its value is bit-identical to get's value. I compare with bits() so that NaN or signed zeros would still be checked exactly. Second, for a missing name, value_of fails with Kind::NotFound and its subject is exactly that name, matching get.